Project files can carry triggers and views, and today they open with no word about them. A file's tables can also differ from what their names promise, and nothing refuses such a file. Opening should refuse a file whose tables are misshapen. It should also tell the user, once per file rather than on every reload, which triggers and views the file holds that this program never runs, so they can tell whether the data depends on them.

Right now CProjectDatabase holds a plain SQLite::Database and OpenProject goes straight from opening to PrepareTables. Nothing in between inspects sqlite_master. The header forward-declares SQLite::Database only for the member. I'll switch the member to a project-specific connection type in linvara::db, so every place that opens a project file goes through the same defensive opening. The tower-base reader, the tow exporter and the collector writer need the same switch. I'll add a private InspectSchema that OpenProject calls before it records path_. It refuses bad table shapes with a Status and collects the foreign triggers and views into schemaCode_.

For the "once per file" rule I keep schemaCodeToldFor_. A reconnect or reopen of the same path then stays quiet, and a different file speaks again. I expose SchemaCode() publicly so Project, the check source and the check panel can turn it into a finding without asking the database again. Tests should cover four things: a misshapen table refuses the open; a trigger is reported once across two opens of the same path; it is reported again after a different file is opened; and a clean file reports nothing.